The student learning path screen puts the batch name from the server straight into its page title. A very long name can stretch the title bar and spoil the layout. The title should stay a sensible length no matter what the server sends, the same as on the other batch screens.

Right now the StudentLearningPathScreen constructor builds the PageScaffold title by appending batch.name().value_or(QString()) to "Learning Path: " with no bound. The name comes from outside the app, so its length is whatever the server stores. The notes, worksheets, session notes and grade dialog screens are getting the same treatment. I'll reuse the shared OutsideText::cut helper with OutsideText::lineChars, the same call those screens make, so every title is capped the same way. Adding a local truncation or an eliding label in this one screen would break that consistency. I need to include core/text/outside_text.h.

Only the outside part is cut. The fixed "Learning Path: " prefix is added afterwards, so the finished title can be a little longer than lineChars. An empty or missing name still gives just the prefix, as long as cut passes an empty string through, which is probably the case. A test should build this screen with a batch name far longer than lineChars and check that the title text stays within lineChars plus the prefix length, and that short names show in full.